Manifest hashing checks a file's state by path only after the read, so a file swapped in by rename, turned into a directory, or edited with its modification time put back can slip through. Hashing should confirm that the bytes read come from the same regular file the scan saw, unchanged for the whole read.

In this Windows native source, `win_error` and `extended` sit inside an anonymous namespace, so only this translation unit can use them. The stable-hash work needs a Windows-side file handle plus metadata taken from that handle, and that code is probably going into another translation unit. That unit has to build the same `OsError` values and the same extended-length `\\?\` paths. The shared header now declares both under `Q_OS_WIN`, using `unsigned long` rather than `DWORD` so the header does not pull in windows.h. I move the anonymous-namespace opening below `extended` so the two helpers get external linkage. I leave `micros_from_filetime` and the rest private. I could copy the helpers instead, but two copies of the prefix handling would drift apart.

The `DWORD` to `unsigned long` change leaves the signature as it was, since `DWORD` is `unsigned long`, so the call links either way. Nothing else in this file needs to change. A Windows build test should cover calls into both helpers from outside this file, and deep-path hashing should still get past MAX_PATH.